The sample project test is fragile on platforms that lock open files. Its temporary directory cleanup, both before and after the test, can throw instead of passing or failing cleanly. The test should run and clean up reliably everywhere, leaving only real content mismatches to fail.

Right now the test calls fs::remove_all(dir) at the start and at the end. That overload throws on any error. The std::ifstream that reads character.ojp back lives until the end of the test body, so it is still open when the final remove_all runs. On a platform that refuses to delete open files, that removal fails and throws. Any leftover from an earlier interrupted run can also make the first remove_all throw before the test does anything. Neither failure says anything about whether the project text matches.

I plan to read the file inside its own block, so the stream closes as soon as its contents are in the stringstream. Both removals will use the std::error_code overload. Missing or stuck files are then ignored at cleanup time, and fs::create_directories and copy_file still report genuine setup problems. The assertion stays the same: projectText(doc) must equal the saved file's text as read in text mode. Other test helpers are being adjusted for per-platform behaviour too, such as writing in binary mode.